The names of the files a site keeps beside the program are scattered through the sync code as string literals and per-module helpers. These include the settings file, its section name, the key file, the log, the lock, the pending receipt and the red-branches record. The site checker repeats "Quilvane.ini", "Quilvane.log" and the "Quilvane" section on its own, so it can drift from what the service actually reads and writes. Every part that touches these files should get their names and paths from one shared place, and the messages shown to users should keep naming the right files.

The site checker currently declares its own kSection as "Quilvane". CheckLog builds the log path by appending "Quilvane.log" to dir_. CheckSigningKey builds dir_ plus exchange::kKeyFileName, and the exchange-server failure message hardcodes "corrija em Quilvane.ini". Elsewhere the settings reader has its own copy of the section name and bare key strings. The logger appends "Quilvane.log" on its own as well. KeyFilePath, LockFilePath and PendingReceiptPath are each declared in separate headers. Any rename means hunting down literals, and the checker could end up inspecting a file the service never uses.

I want one sync-level home, probably a site_files header, that holds the section name, the settings keys, the file names and the path builders. Everything then includes it. In the checker, kSection becomes an alias of kSettingsSection, kept as a const char* so the existing calls still work. The log path comes from LogPath(dir_) and the key path from KeyFilePath(dir_). Messages use kSettingsFileName and kKeyFileName. The key file name leaves exchange/signature because it describes where the site keeps its files, which is not a property of the signature format. The e2e test that reads the key then refers to sync::kKeyFileName. The settings reader switches to key:: constants and gains ParseRecordedDay and RecordedDay, so the last-sync date can be read outside ReadSettings. The logger includes the shared header and uses kLogFileName, and the lock, the receipt and red-branch headers lose their own declarations and include the shared header.

The text users see must not change. The failure message should still say "corrija em Quilvane.ini" and the key line should still read "Quilvane.key (id …)". A test should check that the paths the checker inspects match the ones the logger and the key loader use. It should also check that the message wording stays the same.